Every time the cursor moves in the participant grid, the vertical header is told that every row changed. In a large list that means the header walks all rows on each move. A move should refresh only the marks of the row that was left and the row that was entered.

Today ParticipantModel::listChanged, when the model is not reset, emits dataChanged over the whole range and then headerDataChanged(Qt::Vertical, 0, count_ - 1). The header mark (the current-row indicator) can only change on the row the cursor left and on the row it now sits on. So telling the header about all rows makes the view walk the whole list on every keystroke, which scales with the row count. I'll remember the previously marked position in the model, seeded in the constructor from list_.position(). On change I emit a single-row headerDataChanged for the old and the new position, skipping any that fall outside 0..count_-1. Afterwards I update the remembered position, or set it to -1 when the list is closed. If the old and new positions coincide, the same row is reported twice, which is harmless.

In the largeList test, after jumping to the end (row 99999), I'll press Up and spy on headerDataChanged. Each emission must cover exactly one row, and the rows marked must be exactly 99998 and 99999. That pins both the single-row form and the choice of rows. The existing reads bound stays as it is.